Interlaced PNGs take a different route into the image than non-interlaced ones. Non-interlaced files are handed over one decoded row at a time. Interlaced files are handed over in a single whole-image call once decoding ends. That one call depends on the decode buffer being tightly packed and on the pixel layer accepting the full image height at once. It can fail with "cannot set the pixels" or put pixels in the wrong place. Interlaced images should import row by row, exactly as non-interlaced ones do, so both kinds behave the same.

Today `ImportRows` takes a first row and a count. For 16-bit images without alpha, it runs `DropAlpha` over `image.columns() * count` pixels and then calls `MagickCompat::ImportRows` with that count. The non-interlaced loop always passes a count of 1. The interlaced path passes the whole buffer once, with row 0 and `header.height` rows. That bulk call assumes the buffer is a packed block whose rows sit exactly one pixel row apart. It also asks the pixel layer for a region as tall as the image, which is probably where large interlaced images fail. The missing-row fill after a truncated stream already goes one row at a time, so interlaced handling is the odd one out.

I'll narrow the helper to a single row and call it `ImportRow`. It will drop the count argument and pass 1 to `MagickCompat::ImportRows`. The interlaced path then loops over `header.height` rows and steps through the buffer by `layout.rowBytes`. This reuses the stride that `LayoutOf` already computes and the import path that non-interlaced files already exercise. I could have kept the count and only fixed the stride. But a per-row helper removes the bulk case completely, and every other existing caller passes a single row anyway. `DropAlpha` now works on one row of `image.columns()` pixels in place, which is correct within each row at its own `rowBytes` offset.

A truncated interlaced stream still fills the missing rows with zeros and then imports the whole buffer afterward. That ordering is unchanged and probably needs a look separately. Tests should decode interlaced images at 8-bit and 16-bit, with and without alpha, and compare the pixels to the matching non-interlaced file. They should also include a tall interlaced image.